Designing for a lift target can currently end in an escaped arithmetic exception when the search runs into an arithmetic failure, for example with an extreme lift target or angle of attack. It should instead return a normal failed design. The failure should name the target, give the arithmetic error, and suggest values of ordinary size, so callers see a reason and not a crash.

Right now designForLift runs the whole camber search directly. It fills a LiftDesign and reports ordinary misses through failureOf as a TargetFailure with a reason and a hint. Any ArithmeticError thrown along the way is not caught, so it escapes to the caller. Every other kind of failure arrives as a LiftDesign carrying a failure, so this one case breaks the contract.

My plan is to move the current body into a function in the anonymous namespace, searchLift, and turn designForLift into a thin wrapper that catches ArithmeticError. From the caught error it builds a failed LiftDesign. That design keeps ideal set from whether target.alpha is absent, and its reason is targetText plus the error's what(). Wrapping the whole call in one place is better than guarding each step inside the search, because it catches the error wherever it starts. liftOf moves below the namespace close without changing. A test should feed a target that triggers the arithmetic error and check that the call returns, that failure is set with the target text and the error text, and that ideal matches the presence of alpha.